The ADSR envelope widget tracks whether the sustain line is grabbed as an integer that is only ever 0 or 1. The rule for which drags also move the sustain level is written out in two places, and the horizontal drag code repeats a branch per corner. This should be tidied so the logic lives in one place. Behaviour must not change.

Right now `verticalTarget` is an int that is set to 1 when the hit lands on the sustain segment and reset to 0 on mouseDown and mouseUp. `isSustainTargeted` and `paint` compare it to 1. The test "sustain grabbed, or the decay or release corner" is written inline in both `gestureIds` and `mouseDrag`. So a change to one copy could leave the set of reported gesture ids out of step with the parameters the drag actually changes. I'll replace the int with a `sustainTargeted` bool and move the shared test into a private `movesSustain()` helper that both places call.

In `mouseDrag`, the per-corner if/else chain can collapse into `changeBy(idFor(horizontalTarget), …)`, negating dx only for release. Before I rely on that, I need to check two things in `idFor` and `changeBy`. First, that `idFor` maps `none` to a negative id. Second, that `changeBy` ignores a negative id, since the old chain simply did nothing for `none`. `refresh` can reuse `getParamIds()` instead of its own local array. A test should confirm that a decay-corner drag still moves the decay and sustain values and brackets exactly those ids. It should also confirm that a release drag to the left lengthens the release.